The Android video view converts and draws every decoded picture even when it is hidden or its window is minimised, which wastes work. Off-screen pictures should wait in the renderer's mailbox, newer ones replacing older, and the newest should appear as soon as the view is back on screen.

Today the renderer decodes on the client's reader thread and queues a call to showWaitingFrame, which takes the frame from the renderer, stores it as m_presented and presents it. Nothing checks whether anyone can see the result, so a hidden or minimised window still pays for conversion and drawing of every picture. The renderer's mailbox already holds only the newest picture, so the fix is for the view to leave the picture there when it is off screen and skip the take. For that, showWaitingFrame needs to bail out early unless the view is visible and its window is not minimised.

Skipping the take means a later trigger is needed, or the last picture would stay unseen until the next one arrives. showEvent covers the view becoming visible. Minimise and restore, though, are state changes on the top-level window, not on this widget, so the view needs to install an event filter on window() and call showWaitingFrame on WindowStateChange. Installing that filter from showEvent copes with reparenting, and installing it again is harmless. A test should confirm that no frame is shown before the first show and that the renderer's replaced count rises. It should also check that nothing is shown while minimised, and that after showNormal exactly one frame is shown and it matches the newest picture.